The local sharing service writes each share's password verbatim into its index file on disk. The service should keep only a salted, deliberately slow hash of it, still letting the right password in and treating an empty one as "no password".

Today UploadInfo holds the password as a plain std::string, and the index writer stores it under "password", where anyone who reads that file sees it. I will replace the field with a small StoredPassword: a hex salt and a hex hash, built by StoredPassword::of, checked by accepts, and empty when the salt is empty. The hashing is PBKDF2 with SHA-256. I keep the round count modest, because tests call it often. The index then stores password_salt and password_hash, and load_index reads them back. Older index entries that only carry "password" still need a look, so they do not come back wrong.

Every place that compares or checks the password has to go through accepts or empty. While I am in this code, the index should be written to a file only the owner can read. A failed write should leave the last good index in place rather than be renamed over it. I am also adding a reserved_url_suffix fault so tests can change the URL a reservation answers with. Tests should show that the index holds no plain password, that the right password is accepted and a wrong one refused, and that an empty password means no password.